Several test files each build the default 6 m hull on their own, setting midshipIndex to 41 and calling ComputeBottom, and some also compute the side planks. These copies can drift apart. The tests should all share one definition of the default hull, both with its bottom computed and with its planks computed.

In this fixture, ComputeDefaultBottom sets app.design.midshipIndex to 41 and runs ComputeBottom on app.design in place. That is why the file includes geometry/bottom.h. Other tests do the same thing through a MakeDefaultHull helper that takes a planks flag. That helper is being replaced by two value-returning functions in default_hull.h: DefaultBottom and DefaultHull. So this fixture should just assign app.design = testing::DefaultBottom() and include default_hull.h instead of the geometry header. Assigning a whole design is a small behaviour change. The old code edited app.design in place, so anything the fixture had already set on the design survived. After the change, app.design becomes a freshly built default design. Before, ResetToDefaults was not called here. Now the default state presumably comes from the helper.

I need to check that no test in this file changes the design before calling ComputeDefaultBottom and then expects that change to remain. I can run the existing tests unchanged as the check that the bottom is the same as before. The other callers are converted the same way, choosing DefaultBottom or DefaultHull according to the stage.